Selecting a unit factory shows a building page that stops after name, health and power. The factory's production queue never appears, so the player cannot see what is being built, how far along the current unit is, or what is lined up after it. That also means queued units cannot be taken out again. Clicking a queued entry should remove that exact entry, even when the same unit type is queued more than once. The ore and fuel it cost should be refunded. The unit currently in production stays where it is.

Right now DrawBuildingPage returns straight after the common header for upgraders, factories and turrets, because all three share one early return. For a factory, nothing turns the production queue window visible. Nothing sets the production meter or draws the queue buttons either. The building does own its queue in buildQueue, a PooledList of AgentType pointers, and a productionTimer, so everything needed is there. Nobody asks for it.

I'll split that combined return so upgraders and turrets still return early. Factories will go to a separate routine that makes ProductionQueueWindow visible and reads the head of the queue. It sets the meter to the share of the head unit's buildTime already elapsed, computed as one minus productionTimer over buildTime. A buildTime that isn't positive gives zero, to avoid dividing by it. Then the routine walks the list, up to QUEUE_BUTTONS entries, and gives each button that type's iconPath and iconCell before drawing it. An empty or missing queue just leaves the window up with nothing drawn. A null button or null type gets skipped. The routine needs a declaration in the header and the agent type registry include.

The click handler in the other file has a real bug. It finds the nth node but then calls Remove(type), which probably drops the first node holding that type. With scout, miner, scout queued, clicking the third entry would take out the scout in production. I'll track the previous node while walking and unlink that exact node. The refund of oreCost and fuelCost stays as is. Entry one is still left to the factory, and a button past the end of the queue finds no node and does nothing. Separately, the recycle handler's check should use IsSet rather than Get on linkedEntity. That probably makes the check depend only on whether a link is set, not on whether the target resolves. I should still confirm what each of those two does.

A test should queue scout, miner, scout with buildTime 20 and timer 5, and expect the meter at 75. It should check that the first three buttons are drawn and the second shows the miner's cell. Clicking the third button should leave scout then miner, refund 40 ore and 10 fuel, and lower unitsInUse. Clicking the fifth button should change nothing.